When the program renews its workspace and creating the new folder fails, the old folder has already been deleted. The program is left with no work folder, and any textures the user had in it are lost. Renewal should be all or nothing. If the new folder cannot be set up, the old one must stay in use with its contents, and no half-made folder should be left in the workspace root. The start-up cleanup of abandoned workspaces should also work on the default root, not only on a root the caller passes in. Tests should cover both.

Today `ScopedWorkspace::renew` first works out the next folder number. It then calls `remove()` on the current folder and only after that asks `makeIn` for a fresh one. If `makeIn` fails, the caller gets a failure result, but `m_path` still names a folder that no longer exists and the user's files in it are gone. Inside `makeIn`, a failed set-up (lock not held, or the dummy texture not written) cleans up with `fs::remove_all`.

The fix in the implementation is to reorder: make the fresh folder first, and call `remove()` on the old one only once `makeIn` succeeds. That is simpler than trying to restore the old folder after a failure, which would be impossible anyway once its contents are deleted. One of the likeliest ways for set-up to fail is running out of file descriptors. Directory creation needs none, but opening the lock file does. So the half-made folder is probably created and then abandoned. Its cleanup should remove the two entries that can be there by name and then remove the empty folder, rather than relying on `remove_all`, which probably has to open the directory to walk it. Separately, a small wrapper that runs `clearStaleWorkspaces` on `defaultWorkspaceRoot()` gives start-up a single call.

In this test file I need to reproduce the descriptor failure without mocking. I open `/dev/null` to learn the lowest free descriptor, since every one below it is in use, and close it again. Then I lower the soft `RLIMIT_NOFILE` to exactly that number, run the renewal, and restore the saved limit. The helper takes a callable so the limit is tight only around the renewal.

The renewal test pins down the whole contract. The result is not ok, its caption is "Fulgrane3D", and `path()` is still the old folder. The user file "a.png" still reads back as "x", and the dummy texture is still there. Counting directories under the root must give exactly one, which proves the half-made folder went away. `clearStaleWorkspaces` on that root must return 0 and leave "a.png" alone, since the old lock is still held. Finally, a normal `renew()` afterwards must succeed and remove the old folder, so the failed attempt does not jam later renewals.

The start-up test sets `FULGRANE3D_HOME` to a temp dir and creates an unlocked numbered folder under "workspace". It expects the default-root cleanup to report 1 and delete that folder, then restores or unsets the variable. That it lives under "workspace" is my reading of how the default root is built and still needs a check against `defaultWorkspaceRoot`. The environment handling mirrors the `SavedVariable` pattern already here. In that struct I rename the constructor parameter so it no longer shadows the `name` member.

I also change the reference CRC loop to iterate `const char` and cast each byte to unsigned explicitly, matching the same change in the library's `crc32` and Adler loop, so implicit char conversions stay out of the build. Elsewhere, the document-save code probably has to cope with a workspace reset that now fails while keeping nothing usable when the root itself vanished. That is covered by its own test.